Opening a record table is slower and uses more memory than it should when chunks carry many keywords. Every chunk builds and fills its own list of keyword texts, one entry at a time, while the table loads. We want keyword reading to cost less in time and allocations on large tables. Each chunk must still expose the same keywords in the same order, and keyword offsets that fall out of bounds must still fail the load.

Right now, while records are being set up, each chunk reserves `source.keywords` as its own `std::vector<std::string_view>`. It then pushes back `text(at + keywords_at + TEXT_SIZE * (first_keyword + k))` for each of its `keyword_count` keywords. That is one small allocation per chunk, and all of it runs inside the per-record work. It also reads each keyword through `text`, which reports bad bounds through the shared `ok` flag.

My plan is to resolve all `keywords` entries once, before the summaries are built, into a single member vector, `keywords_`. I'll fill it with `common::parallel_all` in batches of 4096, using `text_at`. A keyword with an out-of-bounds offset makes that index return false, and the load fails just as it does now. Each chunk then gets a `common::TextViews` that shows the span `subspan(first_keyword, keyword_count)`, with no copy. That means `ChunkSource::keywords` changes type, and every caller that treats it as a vector still needs a look.

`subspan` does not check bounds. So something must ensure that `first_keyword + keyword_count` never goes past the total `keywords`. I need to check whether the existing chunk validation already guarantees this, and add a check if it doesn't. The views point into `keywords_` and `body_`, so they live as long as the base. Tests should pin down that the keywords per chunk match the old order exactly, that a chunk with zero keywords reads as empty, that a bad keyword offset fails the load, and that a range running past the end is rejected.